A client that logs the electromagnetic measurements of sensor 1 misses records. The getters keep only the latest one, so anything that arrives between two polls is lost without notice. Clients need a way to receive every record in arrival order, each paired with the GPS fix current when it came. When records are dropped because the client falls behind, the client must be able to see that and count them. This has to work from the exported MeasurementQueueOpen, MeasurementQueueRead and MeasurementQueueClose functions, on any object the library made.

Today the node decodes each NEMD into a latest-value holder. GetGPSGGA builds a GPSGGA from the latest GGAD with an inline lambda that reorders the fields. Nothing keeps a history, so a polling client cannot tell how many records it skipped. I want the node to push each decoded NEMD, together with the last fix, into a bounded queue. The queue drops the oldest record when full, counts the loss and numbers the records, so gaps show up in what is read. To attach the fix, the node has to keep a converted GPSGGA whenever a GGAD decodes. That means the GGAD-to-GPSGGA conversion must live in one shared function, ToGPSGGA. If it did not, the queued fix could drift from what GetGPSGGA returns. The TAV method then just passes ToGPSGGA to ReadFix in place of the lambda.

The TAV methods are thin. Open refuses with kNotConnected when there is no node or no connection, and otherwise passes the capacity on. Read checks its arguments first and returns kBadArgument for null records or count, or max below 1. It then sets *count to 0, so a client never reads a stale count, then gives kNotConnected without a node. Close returns 0 even with no node, and closing wakes a waiting reader. The capacity range checks and the blocking logic probably belong in the queue itself. Tests should pin down the argument errors, count being zeroed, and Close succeeding on an unconnected object.